Opening a large calendar and every later reminder rescan are slow. The reminder scan loads and decodes every event record in full to check whether it has a reminder due by the horizon. At open, the pass that gives items their missing unique ids first loads every event, and then the scan loads every event again. On a file with years of events and many exceptions, this work adds up. The reminder queue has to stay the same as the one a full load of every event would produce. Unreadable records still have to be reported, and unique ids must still be filled in.

Right now ScanReminders clears the queue, sets the new horizon, and runs ScanOneEvent on every id that EnumAllEvents gives it. It then scans all tasks. ScanOneEvent loads the whole record. Most events cannot have a reminder pending: they have no reminder flag, or their due time is far past the horizon. Still, each one costs a full load. The storage layer can read a cheaper summary with LoadSummary, so I want to use it as a filter and load the whole record only for events that may be due.

The filter has to err toward loading, never toward skipping. A deleted event is skipped. A snoozed event is always loaded, because the snoozed occurrence is stored in the whole record. A series is loaded if it has a reminder flag or any exceptions, since an exception can carry its own reminder. A single event with no reminder flag is skipped. For the rest, I take start minus reminder lead. If that value is invalid, or falls no later than a day past the horizon, I load the event. The day of margin exists because the whole record's reading of the times decides the exact edge, and the summary should not make that decision. I put this in a static MayHaveEventReminder so the open path can use it too.

At open, FillMissingUniqueIds already walks every event. I'll have it also collect the ids the scan needs, including unreadable ones so the scan still reports them. The scan then runs over that list through a new ScanRemindersOf that takes an optional id vector. ScanReminders becomes ScanRemindersOf(nullptr), which walks the summaries. In the summary walk, an unreadable summary goes to NoteUnreadable and the walk carries on. Any other failure stops it.

Tests should build a large generated calendar with exceptions, reminders and missing ids. They should check that the queue at open and after RescanReminders equals the due list from loading every event whole. They should check that missing ids get filled and existing ids stay unchanged. Snoozed events, series with a reminder, and series whose only reminder sits on an exception each need a direct case.